When a station appends an event to the event log and is killed partway through, the log can be left with a blank record, because today the record is added empty and its fields are filled in afterwards. The log should only ever hold complete entries or none. This matters because blank rows corrupt the audit trail and later readers cannot tell them apart from real events. The fix should keep the usual "Incerc sa adaug un articol in fis." retry-and-ask behaviour. The record editor's append path should go through that same behaviour rather than through a separate retry loop of its own.

Right now addRec runs lockLoop with a lambda that calls t->appendBlank() and checks netErr. The caller, beginEvent, then puts each field one at a time: SA00, SA01, and so on through SD03. A kill anywhere between the append and the last put leaves a record that is blank or only partly filled. appendBlank already accepts an image, and the record editor's salAppend uses that to append whole bytes. It wraps the call in its own data::retry with kLockRule and the same message text. So the mechanism exists, but it is not reachable through the common locking path.

My plan is to turn the body of addRec into an anonymous-namespace helper that takes a string_view image, where an empty image means a blank record. addRec passes an empty image. A new addRecWhole passes real bytes and asserts the image is not empty, so nobody asks for a "whole" record and quietly gets a blank one. Both keep the same lockLoop message and netErr handling.

To build the bytes I'll add recordImage(table, values). It starts from a string of recordLength spaces and, for each named value, looks up fieldPos. Names the table lacks are skipped. It then calls dbf::encodeField with that field on the whole image buffer. Encoding happens before any append, so a value that doesn't fit throws before anything touches the file. Memo fields can't go in an image because their text goes to the memo file once the record exists, so I assert the type isn't 'M'. Fields that aren't named stay as spaces, and the deletion flag byte stays a space as well.

Callers change too. beginEvent should compute version, workDate and now first, build the image, then call addRecWhole. salAppend drops data::retry in favour of addRecWhole and asserts that the current area is its table, since the helper appends to the current area. A test should read the log back from a fresh session and check that every field of an event round-trips. Ideally it should also show that an interrupted append leaves no blank row.